When reading outside facts for a listing, only a CDL log and label files are taken into account. A project's own saved facts are ignored: its names and comments are never placed, and its decisions never override logged code/data marks. Project facts should be read along with the other sources. Their names should take priority over label files, and they should adjust the logged marks. Also, the "names placed from label files" status should appear only when label files were actually given.

Today readOutsideFacts loads the ROM shape, reads CDL marks into f.prgMarks when a path is given, and returns early when sources.labelPaths is empty. Otherwise it reads each label file into f.labels, settles names, maps PRG offsets to window addresses, and always reports the "Labels: … names placed from … label files." status. So a project with its own names but no label files contributes nothing. I will read the project facts right after the shape, through readProjectFacts, and bail out on error as the other readers do. When the project is given, it masks the logged marks and fills a windowed view into f.project using windowOffsets(ws). The early return now needs both no label paths and no project labels.

For ordering, I will seed f.labels with the project's labels before reading any label file. That way the existing name settling treats a label file's name for an already named place as an alias, and renames a clashing name it gives to another place. This reuses settleLabelNames and needs no separate merge step. Before settling, dropLabelsLeftToAnalysis removes labels the project leaves to analysis. The status line is guarded so a project-only run does not claim "0 label files". The outside-window warning stays guarded only by outside > 0. Tests should cover these cases: project labels with no label files still place names, a conflicting label-file name becomes an alias, marks are masked, and the label-file status is absent when no files are given.